A form with several main menus has no way to say which one is its menu bar. Today every main menu a form owns attaches to the window. The form's client area also ignores the bar, so controls at the top sit underneath it. I want a form Menu property that selects exactly one main menu to show. Changing it should hide the old bar and show the new one. The client area should start below the bar. A form must refuse a menu that belongs to another form, and should drop its Menu cleanly when that menu is destroyed.

Right now TMainMenu::AttachToForm casts its Owner to a form, makes sure the window exists and builds a bar into it. The form has no say in this, so a second main menu attaches too. MenuChanged positions the bar at the top of the widget, but TForm::ClientHeight returns the full height, so aligned children and ClientRect overlap it. The form is getting Menu/SetMenu, a menu bar height that shrinks ClientHeight and offsets children through ClientOffset, and a free notification that clears the menu. What remains is the menus' side.

The form library only forward-declares TMainMenu, so it cannot show or hide a bar itself. I register a hook from the TMainMenu constructor. It returns the new menu as a plain TComponent so the form can match it in Notification. The hook refuses a menu owned by another form with "Menu <name> belongs to another form". It moves the free notification from the old menu to the new one, hides the old bar, and attaches the new one only if the form already has a handle and the menu is not loading. A menu that is still loading waits for its own AttachToForm.

AttachToForm has to respect Menu. If the form has no menu yet, this menu claims the role, which keeps old single-menu forms working. If another menu holds the role, it stays hidden. MenuChanged reports the bar's height to the form only when it is the form's Menu.

Tests should cover several cases. ClientHeight should drop by the bar height, and a child at Top 0 should sit below the bar. A second menu should stay hidden, and swapping Menu should move the bar. A foreign menu should throw and leave Menu unchanged. Deleting the menu, or setting Menu to nullptr, should return the bar height to 0.